`quenvol-admin verify` only walks the fingerprint chain of a company's change history. It never checks that the registers, headers and document types actually stored in the company still match what that history produces. Someone can change stored data while leaving the history intact, and verify will still pass. The row numbers are also not required to follow without gaps. A seal can now carry an RFC 3161 time stamp, but verify has no way to check that stamp against the authority's certificate. I want verify to catch all of this, to report every data difference clearly, and to accept `--tsa-ca FILE` together with `--seal`.

Today `RunVerify` reads two operands and an optional `--seal`. It rejects a company name that contains a slash, opens the company and calls `company::seal::Verify`. On failure it prints the single verdict message. On success it checks the server guards and prints the message. The chain check proves each row follows from the one before it, but it says nothing about the tables the application actually reads. Data edited directly in the stored registers, headers or document types slips through as long as the history is left alone. Gaps in the row numbering are not named either. The seal check compares only the fingerprint at the sealed row, so it does not compare the number of rows.

The deeper work lives in the seal module, and the help text must describe it correctly. That module replays the history from an empty company and compares the result with what is stored. It also compares the seal's row count and checks the time stamp token kept in the seal. Replay can produce many differences, so a single message string is the wrong shape for them. The verdict gets separate detail lines. Here I append each one to the failure message on its own indented line. The message still names the path and the reason first, and the caller keeps control of the layout. The seal module appears to limit how many differences it lists, so I don't add a second limit here.

For the certificate I add `--tsa-ca` to the accepted options and pass `given.value("--tsa-ca")` straight into `Verify`. When the option is absent this is probably an empty string, which the seal module should read as "no certificate given"; that still needs a look. A certificate without a seal has nothing to check, because the token only ever travels inside a seal. Silently ignoring it would let a user believe a check ran. So `--tsa-ca` without `--seal` becomes a usage error, alongside the existing slash check. The `seal` command follows the same rule for `--tsa-ca` without `--tsa`.

The help text needs a full rewrite. It must cover consecutive row numbers and the replay against registers, headers and document types. It must also describe the new failure form: table, code, field, stored value and value given by the history. On the seal side it should mention the row-count comparison. It should also explain the date. A seal without a time stamp carries the date the seal declares. With a stamp, the date is the authority's. `--tsa-ca` requires the stamp's signature to trace back to that PEM certificate, or verify exits with 1. The usage line nests `--tsa-ca` inside the `--seal` bracket, and the example shows both options together.

Edge cases include an empty history, which the seal writes as "nessuna". Another is a stamped seal verified without `--tsa-ca`; what is checked then should be confirmed in the seal module, not assumed here. A third is a server company whose data diverges. There the data verdict fails before the guard check runs, so a missing trigger is reported only once the data agrees. The server backend also gains a key-order walk and text-array arguments to functions. The replay comparison probably depends on those.

Tests should pin down several cases:
- `--tsa-ca` without `--seal` is a usage error.
- A changed stored field with an intact chain fails, listing the table, code, field and both values on indented lines.
- A gap in row numbers is named.
- A seal whose row count no longer matches fails.
- A stamped seal checked against the wrong certificate fails.
- A stamped seal checked against the right certificate passes and prints the usual summary.